The engine settings keep the game mode and search state as plain ints, even though named enums exist for both. Any integer can be stored or passed there, and readers cannot tell what a value means. These fields and the code that reads them should use their proper enum types so that the compiler checks them.

Right now `EngineSettings::game_mode` and `search_state` are declared `int`. This file copies the mode into a local `int mode` in `InForceOrAnalyzeMode` and `RemoveAllowed`, then compares it with `GAME_MODE_FORCE`, `GAME_MODE_ANALYZE` and `GAME_MODE_ONE_SIDE`. The comparisons work, but the type says nothing, and an unrelated int can slip in without complaint. I want the fields to be `GameMode` and `SearchState`, and here the locals simply become `const GameMode`. The comparisons stay exactly as they are, so the behaviour of both helpers does not change.

The protocol header only forward-declares things. To use `GameMode` in `SendGameOver` there, I give both enums a fixed `int` underlying type, which makes `enum GameMode : int;` a legal declaration without pulling in the engine header. A scoped enum would break every bare `GAME_MODE_*` use, so I keep them unscoped. Other places need the same update: the setup-board precondition, every `SendGameOver` override, and test structs, loops and helpers that hold a mode or state as `int`. The one test fake that prints the mode with `std::to_string` probably still compiles through the implicit conversion, but I should check it. The existing tests should pass unchanged.